When `Env::Open` returns null without filling in its status, for example because a test's file layer refuses the open with no reason, callers like `BulkIndex::Spill` and `BulkIndex::WriteTo` return that empty OK status. A failed open then looks like success. Every failed open should report an error that names the file.

In `Spill` and `WriteTo`, a null file from `Env::Current()->Open` makes the code return `why` as it is. That only works if the file layer always sets `why`. A layer that refuses without a reason leaves `why` OK. In `WriteTo` the caller would then think the merge finished, and in `Spill` it would think the run was written. A similar pattern of returning the open's status as it is repeats in the static index writer, the update index and compaction, while edition creation reports such a failure as a write failure. So I'm not patching each site by hand. I'll add one inline helper next to `Env` that keeps `why` when it carries an error and otherwise builds an IOError saying the path cannot be opened.

In `Spill` the path is the run name built from `runBase_`. In `WriteTo` it is `runs_[i]`. A test should use an Env whose `Open` returns null with an OK status, and check that `Spill` and `WriteTo` return a non-OK status that mentions the path. It should also check that a real reason from the file layer still comes through unchanged.